While the program waits on something slow, such as a media graph prerolling, all mouse input is held until the wait ends. That includes a skinned window's own close button, so the user cannot close a window during the wait even though the window system's close is honoured. Certain controls should be able to receive mouse input during a wait.

Today TApplication::ProcessMessagesWhileWaiting takes a close that the window system asks of a window. Every input event, though, is held until the wait is over. A skinned window draws its own close button as an ordinary control, so its click never arrives in time. I want a per-control opt-in that controls set themselves, not a list kept by the application. The least intrusive way is a dynamic Qt property on the widget. TControl::SetAnswersWhileWaiting sets it, and a free function AnswersWhileWaiting(const QWidget*) reads it. The reader returns false for nullptr, and it takes any QWidget, so the wait code can walk plain parent widgets as well as TControls.

On the application side, a held mouse event is checked before it is held. The target is the mouse grabber, or else the child under the point. From there I walk up the parents and stop at the window, so an event on a child of a marked control passes too. A test should check that a marked control receives clicks during a wait while an unmarked sibling's clicks are delivered only after the wait.